Two tests in the RigWaysOut suite guard an EXPECT_GT on the first closing-write timestamp with an if that has no braces. With a googletest macro as the only body, this can trigger dangling-else compiler warnings and is easy to misread or break later. Bracing is wanted so builds stay warning-clean.

In EachEndSignalReleasesAPolledYaesuOnce and TwoEndSignalsDuringAScanReleaseTheRigAndEndTheProgramCleanly, after expectReleasedOnce, the code checks that s.closingWrittenNs is non-empty and then, as the unbraced body of that if, asserts that its front is greater than the signal time (run.signalNs in one test, signalNs in the other). googletest's EXPECT_* macros expand to an if/else construct. Used as the lone body of an unbraced if, compilers such as GCC with -Wdangling-else or -Wparentheses can warn about an ambiguous else. The logic itself is fine.

Adding braces around each body removes the ambiguity and changes nothing about behaviour. The emptiness guard stays, because expectReleasedOnce already reports the missing-write case and front() on an empty container would be undefined. Suppressing the warning instead would hide real cases elsewhere. The test bodies are the verification: they should still pass, and the build should no longer warn. Other tests in the project may use the same pattern and probably need a look.